A download over a connection that still trickles a byte now and then never fails. The read timeout only catches total silence, so a crawling server can stall an update indefinitely. The connection should be able to give up when too few bytes arrive within a time window.

Right now the connection's only guard is readTimeout_. Receive loops on socket_.ReceiveNow and gives up only after a full timeout passes with no byte at all. A server that sends one byte just under that limit keeps the fetch alive forever. What I want is a throughput floor: once armed, the check fails when fewer than some minimum bytes came within a sliding window. I'll keep the bookkeeping in a separate LowSpeedMeter member rather than folding it into the timeout logic, because the two answer different questions. I'll expose StartLowSpeedCheck(minimumBytes, window) so the caller arms it only once the body starts, which probably keeps slow header exchanges out of the count. Zero or less for either argument turns the check off.

In Receive, every poll feeds positive counts to the meter and then asks TooSlow. It asks even when nothing arrived, so a stalled read fails by throughput and doesn't have to wait for the read timeout. It throws LowSpeedError. The fetch's error handling still has to be checked to see whether that error leaves the connection usable. Tests should cover a slow trickle that fails with LowSpeed, a fast body that passes, and a disabled check that never fires.